A long report exported to PDF keeps every page's content in memory until the end, when the whole document is assembled and written, so memory grows with the page count. Large reports can exhaust memory. When the PDF goes to a named file, pages should go to disk as they are finished, and the final file should still appear in place only once it is complete.

Right now close_page compresses each page's content when compression is on, but keeps the result in pages_. EndDocument then calls build() to assemble the whole document into document_ and hands it to write_file_atomic. Compressing shrinks each page, but memory still grows with every page. I want an opt-in mode, a public stream_pages flag on the file object, because in-memory callers still rely on Document(). The viewer, which always writes to a file, turns it on. In this mode BeginDocument opens a temporary file next to the target: file_name plus ".tmp", the pid and a counter. It writes the info objects. Each closed page's content object is then written out and the page string is freed. EndDocument writes the tail, fsyncs, closes and renames. That matches the atomic replace that write_file_atomic gives, and Document() stays empty.

To do this I split build() into write_info, write_content and write_tail over a PdfObjectWriter, so both paths emit the same bytes. The writer probably needs a take() method and offset tracking across flushes; that still needs checking in pdf_xref. Edge cases: if the temp file cannot be opened, I fall back to memory. A write error is kept and reported from finish_stream as a system_error, and the temp file is unlinked. BeginDocument called again, or the destructor running, drops any stream in progress. Tests should compare streamed and in-memory output byte for byte, check that no temp file is left after a failure, and check that the target appears only after EndDocument.